The server has no voicemail store: every file offer to "(voicemail)" is turned away with "this server keeps no voicemail". Users should be able to upload voicemail to the server, including one message to many recipients. Offers that cannot be a valid voicemail upload must still be refused.

Today `TransferRelay::onRequestSend` compares `nickKey` of the receiver against the "(voicemail)" party name. On a match it calls `refuseOffer`, so the refused-offers test lists "voicemail store" as a case that earns a StopSend. I am moving voicemail into its own service. `Server::onTransferCommand` sends transfers to or from "(voicemail)" to that service, and the relay loses its blanket refusal and the constant. A new schema step replaces the old voicemail table with packages and per-recipient rows, so audio is stored once per upload. Audio lives in a "voicemail" folder beside the database, or in a temporary folder for ":memory:".

The test row stays. A 10-byte offer to "(voicemail)" from alice should still be answered with StopSend. The reason is no longer "no voicemail here"; it is probably that the size is below anything the voicemail service accepts as a package. I rename the case so a failure names that cause. The test should still check that the refusal arrives as StopSend for that file name. Accepted uploads need tests of their own.